frm2gif turns a sprite into GIFs, but nothing tells the user how to get from those GIFs back to the same sprite with gif2frm. The user has to work out the command by hand and gets no warning when the way back loses something. I want three things. `-i` should end with the gif2frm command for the GIFs a real run would write, or say why there is none. A writing run should print its "Not exact: " notes before "Wrote". Each GIF should carry that command as a comment. The help's examples should run exactly as printed, and the usage text should list exactly the options that are accepted.

Today `-i` prints the header and where each frame lands, and then stops. A writing run prints the banner and a single "Wrote …" line. The tests pin the whole usage text character for character. For `-h` they check the exit status and the usage text, but of the rest only that "Examples:" appears somewhere, so an example could be broken and nothing would notice. The messages and options code still uses Viewer names: `ViewerOptions`, `parseViewerOptions` and a long `ViewerOutcome` list with one entry per FRM read error. I am renaming these to Frm2gif so the test can include the options header and call `parseFrm2gifOptions` directly. The per-error outcomes collapse into a `CantReadSprite` result that carries the reader's status.

The need is a reliable round trip. frm2gif already knows everything gif2frm needs to rebuild the sprite: frame counts, offsets, which GIF is which direction, and the output name. It knows it better than the user does.

The answer goes in three places:
- `-i`, so the user can ask before writing anything.
- The "Not exact: " lines, which `-i` also prints, printed before "Wrote" on a real run.
- A comment extension in every GIF, so the file explains itself after it leaves the folder.

The GIF comment has a side effect. The comment names paths, so GIFs written under different `-o=` directories now differ byte for byte. The palette test compares `plain/` against `same/`, and it has to switch to writing both runs under the same names and comparing the bytes in memory.

Several cases need care in `-i`:
- With `-o=` naming a plain file, a six-direction sprite cannot be written, so `-i` should fall back to the names a run without `-o=` would use.
- With `-o=` naming a directory, every GIF path in the command gets that prefix: `-1=out/six_1.gif` and so on, with `out/six_0.gif` last.
- A direction whose frames span more than 65535 pixels has no way back. `-i` should end with "Direction 0 is too large for a GIF: its frames span more than 65535 pixels", print no `gif2frm -n` command, and still exit 0, because `-i` writes nothing.

I can build that last case from the 76-byte example sprite: four 1 × 1 frames, each shifted 32767 pixels right of the one before. I am also adding `odd_widths` to the `-i` golden comparison.

For the usage test I would rather not pin the text again, because text can drift from the parser. Instead, the test probes `parseFrm2gifOptions` with every letter and digit, each with and without `=value`, plus `--help`. The set it accepts must equal the set parsed out of the usage lines, and both must equal `--help`, `-h`, `-i`, `-o=` and `-p=`. That catches an option that is accepted but undocumented, and one that is documented but refused.

For help, each line under "Examples:" that starts with four spaces and the program name gets split into words and run. The test supplies the files the examples expect, presumably `figure.frm`, `engine.pal` and a `preview` directory. Every example must exit 0, there must be exactly four of them, and `figure_5.gif` and `preview/figure_0.gif` must exist afterwards.

Other tests that compared the whole output now see notes before "Wrote". I will read the expected notes from the `.info` golden files by keeping their "Not exact: " lines, or else compare only the last line with a shared `lastLine` helper, probably kept in a sprite-loop support header. The fault sweep and the six-directions round trip take the second route. The fault sweep's child runner gets the new name as well. The giflib test should confirm that exactly one comment extension comes before the first image and holds the whole text. It should also check `Left` and `Top` now for empty frames too.